A short-lived client pays for finding the lock folders on its first lock, and a user with no stake in its locks can slow that down by filling /tmp. Repeated acquisitions should not open new descriptors when the lock files are already open. A forked child's first lock must work whatever the parent's threads were doing at the fork.

Today this file's header says only that the folders are found once, that each acquisition checks them with a few stat calls, and that a lock file removed or replaced while open, or whose folder went, is opened again. On fork, it says only that the child holds nothing of the parent's locks and keeps none of them once the parent is gone. The folder finder currently lists /tmp whenever it searches, because it looks for the user's own /tmp/velqor-locks-<uid>.XXXXXX folders. Per its comment, that listing will now happen only when the shared name or the home's folder cannot be had. So the first lock is cheap where the home folder serves, and this file's documentation should state its own guarantees to match.

I need the acquisition path to reuse descriptors that are already open and to open again only when the stat checks say a file went. I also need a forked child to reset the in-process lock state on its first lock. If another thread held a mutex or was mid-update at the fork, the child could otherwise deadlock or act on stale entries. Resetting the state lazily on first use in the child is probably simpler than relying on pthread_atfork handlers. The benchmark times a new process's first lock, with /tmp entries owned by another user when it may give them away and with or without a home folder. Tests should also pin down two things: no descriptor growth across repeated acquisitions, and a child forked while a parent thread holds the lock can still lock.